The closing pass and the nesting pass each put a head node on the report chain and read its whole top level again. We want that top level read from the records once and shared by both passes, with the closing pass keeping it in step with the chain it changes. The tests should check that the top level the closing pass hands on matches the chain.

Right now add_closing_records takes a chain, puts a keyword_only_node("  ", 1) head in front, builds a top_level with top_level_of, inserts closing records, and returns the chain after drop_first. nest_blocks then starts over with a new head and rebuilds top_level_of over the same records. The second scan costs time and is not needed. To drop it, the head and its entries have to last across both passes. So I am giving them an owner that the caller builds in shape_report and passes by pointer. add_closing_records becomes void, and nest_blocks takes the chain out at the end. I am choosing that owner over returning a pair from add_closing_records, so that the head and the array stay tied together and cannot come apart.

The risk is that add_closing_records now has to keep the entries exact after it splices records in. If it misses one, nesting breaks quietly. The closed() helper in this test should therefore, after the pass, read top_level_of(top.head()) again and check that it matches the kept entries node by node and kind by kind, sizes included. The loop must stop at the smaller of the two sizes so it never reads out of range. The test helpers that call nest_blocks directly, and the header declarations, need changing too.